The loader tests cannot reproduce a tavload started by cron or a service, where standard input is closed and the first file the program opens becomes descriptor 0. A load in that situation should still succeed with no output, and a test should prove it. The program name in messages should also be checked where users see it: every message should use the last part of argv[0] without its extension, on DOS-style and Unix-style paths. Today the shared test helpers capture the name internally instead of checking it in the printed text.

Today `run_loader` prepends the program name to the words, captures stdout and stderr, and takes a single `no_descriptor_left` flag. When that flag is set, it lowers `RLIMIT_NOFILE` to the lowest free descriptor, so the run may open no file. After the run it copies the global `program_name` into `RunResult::name`. The header also defines its own `replaced` helper, and `LoaderJobsTest` has an `expect_not_loaded` method that reads the record at the top block of the game flash and runs `-status`.

I need a third way a run can find the process's descriptors: standard input closed. A second bool next to `no_descriptor_left` would allow a meaningless combination and make call sites harder to read. So I'm turning the parameter into an enum with three values: descriptors as they are, none left, and stdin closed. The `Failure` struct in the failure tables switches to the same enum, and the load table gains a column for it, so a row can say directly that it runs with standard input closed.

For the closed-stdin mode, I save descriptor 0 with `dup(0)` and close 0. The lowest free descriptor is then 0, so the first update file tavload opens lands there. After `loader_main` returns, I `dup2` the saved copy back onto 0 and close the copy. The probe that computes the tight limit also uses `dup(0)`, but it runs before 0 is closed, so it is unaffected. If the saving `dup` fails, `input` stays negative and the run falls back to descriptors as they are, rather than leaving the test process without stdin. The limit is still restored with `setrlimit` after the run, as before.

Reading `program_name` back into the result only checked an internal variable. The options tests will instead compare whole messages for several argv[0] forms: `C:\GAMES\TAVLOAD.EXE`, a Unix path, a dotted directory, a name with an inner dot, and a backslash after a slash. That means the usage text needs an `@N@` substitution, so `replaced` belongs in the shared `tavtest` namespace. Here it becomes a `using` and the name field goes away. `expect_not_loaded` probably has no callers left once the failure tables check the record through their `After` states, but I still need to grep before deleting it.

The tests should pin down that a full load with standard input closed returns 0 with empty output. They should also pin down that an invalid option under each argv[0] form prints the derived name in both the error line and the usage. The existing rows that use up the descriptors should carry over unchanged under the new enum value.